Repainting labels is slower than it needs to be. A log reload repaints all 83 section labels, and nearly every one already has the colour it is being given. Only the section-label code avoids building a new palette in that case, and it does so with its own copy of the check. Any other caller of setForeColor still pays for a new palette every time. Setting a foreground colour that is already in place should cost next to nothing wherever it is called. The "already this colour" test should exist in one place, not be copied into each caller.

setBackColor already returns early when the widget's own palette has Window, Base and Button set to the colour in all three groups (Active, Inactive, Disabled) and autoFillBackground is on. That keeps the message line from getting a fresh palette on every key typed in the call field. setForeColor has no such check. It always copies the palette, sets WindowText, Text and ButtonText, and calls setPalette. Because of this, paintSectionLabel in the section code carries its own loop over the same three foreground roles and three groups, and calls setForeColor only when something differs. That is a second copy of the logic setBackColor uses internally.

I'll pull the role-by-group comparison into a small helper in an anonymous namespace. It takes the widget, a fixed-size array of roles and the colour, and it requires isBrushSet as well as matching colour, so a colour merely inherited from the parent does not count as already set. setForeColor uses it with its three foreground roles and returns early. setBackColor keeps its autoFillBackground requirement, checked first, because a matching palette alone does not paint the background without it. With the check inside the setter, paintSectionLabel can simply call setForeColor, and its QPalette include goes away. Other setForeColor callers still need a look, though they probably only gain from the change. I prefer this to adding a public "has colour" query: the setter is where the cost is, and callers should not have to know about it.

Tests should check three things. Calling setForeColor twice with the same colour leaves the palette unchanged, for example the cache key stays equal. A colour set in only some groups is treated as different and gets rewritten. setBackColor still rewrites when autoFillBackground is off, even if the colours already match.